The status panel beside the result counter shows only the number of records found. It does not say what the list was searched with, such as a subscriber starting with "ПЕТРОВ". An operator who comes back to the list, or who uses a screen reader, cannot tell which criteria produced it. The panel should state this in full, fitting whatever the window's width is.

Today the result pane owns only the counter label and its frame. ShowCount writes the grouped number into them, and nothing in the pane holds or shows the criteria behind the list. I want the pane to own one more label, placed to the right of the counter's frame in that frame's parent. The main window sets its text through a setter and can read it back through a getter. The window will probably build that text from the set criteria.

Fixed geometry in the form won't work, because the space depends on the window's width. So I watch the parent's resize, place the label 9 pixels past the frame's right edge with a 6-pixel right margin, and clamp the width at zero. A long description has to be elided on the right. I keep the full text in the tooltip and the accessible description, and the getter returns that copy, so re-eliding after a resize never loses the full text. A test should check that the getter returns the full text even when the label is narrow, and that the label's width follows the window.